The short-write tests expect the literal English text "File too large" in reports and logs. On a machine whose system language is not English, the error comes out in another language and these tests fail. They should check for the message in whatever language the system uses.

The short-write harness cuts writes off at a limit in a forked child, so the write fails with EFBIG. What the code reports for that is the system's error string for EFBIG, which probably comes through Qt from strerror. That string follows the locale. Every test across the suites hardcodes "File too large": in contains checks, in exact equality checks, and inside larger formatted messages such as "Cannot write %1: File too large". Under a non-English locale they all fail, even though the behaviour they test is correct.

Rather than forcing the C locale in the child, which would hide what users actually see, I'll add one helper next to runWithShortWrites in this header. It returns qt_error_string(EFBIG), which is the same wording the code under test produces. This needs <cerrno>. The usage comment at the top of the header should show the helper instead of the literal.

Each test then builds its expected text with the helper. One field, in the Air writers table, mixes the helper with "not every value of". It has to become a QString so both kinds of value fit, and its QLatin1String wrapper at the check goes away.

The tests should still pin down the exact surrounding format, such as the path and the colon before the error. Only the error wording itself should vary with the locale.